Every paint of the string grid, the gauge, and each item of the check list box creates a fresh GDI brush for the control's background colour and then deletes it. This is wasteful churn on every repaint. These controls should reuse the control's own cached background brush instead.

Right now TStringGrid::PaintWindow builds a solid brush from ColorToRGB(Color()) on each paint. It uses that brush for the cell backgrounds and for the leftover area under the last row, then calls DeleteObject on it at the end. TGauge::PaintWindow and TCheckListBox::DrawItem follow the same create, fill, delete pattern. The control already has a BackgroundBrush() that matches its Color(), so I will use that and drop the local creation. Because the brush is owned by the control, the trailing DeleteObject must go. Deleting a shared brush would break the next paint.

The other brushes in the grid, from GetSysColorBrush, already need no cleanup. The gauge's fore brush is built from foreColor_, not the background colour, so it stays created and deleted locally. I am assuming BackgroundBrush() is kept in step when Color() changes, and I should check that. A test should change Color() on a grid, gauge and check list box, repaint each, and confirm the new colour appears. It should also confirm that repeated repaints do not raise the process's GDI object count.